When the upload program hands a zipped terminal recording to Bundlex, it cannot tell which recording set came out. It guesses from the terminal's listed name, so an archive that holds a different recording looks like a failed conversion and is fetched again and again. A run that fails also empties its unpacked files into the extract folder, where they clutter it and can be taken for real sets. Bundlex should report in its log which set it made. A failed run should leave the extract folder untouched, and its leftovers should not pile up. Data or configuration paths that are not plain files should be refused.

Today the job unpacks the archive into its own work folder, named `~Bundlex<pid>_<n>`, which holds the hold file `kWorkHold`. At the end, `FinishWorkFolder` moves what is left into the extract folder. A finished job skips the `kWorkNames` files and replaces files of the same name. A failed job moves everything, work files included, and replaces nothing. Only when something cannot be moved or the folder cannot be removed does the folder stay, with its hold file deleted. The result is that a failed run's `Dist.cfg`/`.dat`/`.hdr` and any other archive content land in the extract folder. Meanwhile the caller checks for success by looking for `.cfg`/`.dat`/`.hdr` next to the name the terminal listed. That check is wrong whenever the set got another name, and it can probably be fooled by whatever a failed run dumped there.

The fix has two sides. First, after a successful rename (`named`), the job writes a line to the log that names the set's configuration file, using a shared helper from `common/bundlex_set_line.h`. The caller parses that same format, so both sides must agree on it. I skip the line for `ZTX` and for `krt740_` runs. Their callers probably do not read it, but that still needs a look. Second, the end of the work folder changes. With the set already in the extract folder, I no longer move anything out of the work folder. Moving extras into a folder that others scan is exactly what confuses the caller, and `MoveFileExA` replacing files there was risky.

For the new `FinishWorkFolder(work, converted)`, a converted run deletes the work-name files. If only the hold file is left, the whole tree goes. If other archive content remains, the hold file is deleted so the folder counts as kept for good, and `Finish` names it in the log. A run that converted nothing keeps its folder exactly as it is, hold file included. `RemoveAbandonedWorkFiles` at the start of the next job in that extract folder then treats it like a killed run's leftovers and removes it, so failed runs do not pile up. This relies on the existing reading that a hold file nobody holds means abandoned, which saves a second cleanup path. `extractDir_` is no longer needed. `LogFailure` becomes `Log`, since the set line and the kept-folder note are not failures.

`HoldsFiles` scans the folder for any entry besides `.`, `..` and the hold file. If the folder cannot be listed it returns false, and then removal is attempted and its result returned. An empty or hold-only folder is removed whether or not the run converted. A converted run whose extras cannot be cleaned reports false, and the folder is logged.

Separately, `tqv::fs::IsFile` checks on the zip, cfg and dat become `IsRegularFile`. A `Dist.dat` that exists but is not a regular file, such as a folder or something odd in the archive, now ends the job with `kPathNotFound` instead of being skipped quietly or opened. The comments on the hold file and on abandoned-folder removal need rewording for the failed-run case.

Tests should pin several things. A converted job logs the set line naming the extract folder's cfg. Its work folder is removed when only work files were there. A stray file like `readme.txt` keeps the folder, without its hold file, and is named in the log. A failed job leaves the extract folder unchanged and leaves a held-then-released folder that the next job removes. The fixture's configurable cfg probably lets a test make an archive whose recording gets a different set name from the listed one, and check that the logged name is the real one.